When a cross-build or size-limit parameterized test fails, the failure message probably shows the parameter as an unreadable dump of bytes rather than naming which build or program was involved. Failures should say plainly which build or program they concern, while test names stay as they are.

The suites are instantiated over TestedPrograms() and CrossBuilds(). A name generator already turns each parameter into a test name from its build or architecture field. When googletest prints a parameter value in a failure, though, it probably has no printer for TestedProgram or CrossBuild and falls back to a byte dump. I add a PrintTo overload next to each struct in its header, since that is where googletest looks for one. Each printer writes a short phrase such as "the <architecture> build" or "the <build> program", and each header needs <ostream> for this.

The name-generator lambdas keep returning param.build and param.architecture, so test names and any filters that use them do not change. I only rename the lambda parameter from info to program or build, to match the new printers, in this file and in the size-limits suite. A check worth doing is that a deliberately failing case prints the phrase, not bytes.